Walls raised under slabs stop under the storey above only when generated per floor or in the face mode. Picked wall lines and the floor caps still go up to the roof. All these paths should stop in the same place, so the 3D model stays consistent.

Today `GenerateInMode` and `Gen3DWallsUnderSlabs` each call `CollectCoveringSlabs(elevation, true, true, false, true)`. When that returns a list, they walk to its tail and append `StoreyAbovePlanes(elevation, height)`. `PickWallLinesUnderPlanes` and `FloorCaps` call only `CollectCoveringSlabs`. A picked wall line, or the cap over walls made under planes, therefore ignores the storey over the floor and disagrees with walls made by the floor's run. The cause is that the append step was copied by hand into two places and missed in the others.

I'll put the collect-and-append step in one function next to `StoreyAbovePlanes`. This file will need the slab-queries header for `CollectCoveringSlabs`. I'll use it from all four callers, giving `FloorCaps` the wall-tops header. It returns null when no slab covers the floor, so the storey is never appended to nothing, and existing "no covering" messages still fire. A null from `StoreyAbovePlanes` simply ends the chain. `FreeList` probably frees the whole chain, but that needs a look. A test should check that a picked wall and its cap both stop under the upper storey.